The SendCommand test that checks long payloads are split at the unit's limit has an expectation wrapped in a way that doesn't match the project's formatter. The line break falls in the middle of a byte list and is hard to read. It should be laid out the way the formatter produces it, with no change in meaning, so that formatting checks stay quiet.

The test LongPayloadsSplitAtTheUnitsLimit sends a 130-byte sequence with SendCommand. It expects two frames, and the first has iFrameLength 132. The second frame's bFrame is compared against a byte list: 0x21, 0x05, 128, 129, then the CRC8 of those four bytes. Right now that list is split across two lines, with the CRC call hanging under the opening brace. That is not the formatter's layout, and the other reflowed lambdas and calls in this batch suggest the wider tree is being brought in line with it.

I will keep every token identical and move only the break. The whole second argument goes to its own line, aligned after the open parenthesis of EXPECT_EQ. That way the bytes and the CRC call read together. No behaviour or expected value changes, so the test should still pass exactly as it does now. I don't need a new check.